When the meter's USB serial bridge is unplugged, the link today just goes closed and offline. The user then has to notice, find the port again and press CONNECT. A bridge that is plugged back in often comes back under another node, such as ttyUSB1 instead of ttyUSB0. I want the link to wait for the device and reconnect to it when it reappears. It should find a USB bridge again by its stable name under serial/by-id, and anything else by its own path. A pseudo-terminal's number can be handed to an unrelated terminal, so a pseudo-terminal should only be taken again when the link the user gave has been made anew since the loss.

On Linux the platform class can resolve a typed port, probe it and find the bridge by driver. It has no way to name a device so the name survives an unplug, and no way to tell when that name is usable again. The controller is moving to a Waiting state after a loss, and the interface it calls now declares LastingName, NameStamp, FindAgain and WatchFolders. This file has to implement them. The kernel numbers ttyUSB nodes in plug order, so the node path is not stable. The by-id links udev makes under <devRoot>/serial/by-id are stable, so LastingName canonicalizes the device and returns the by-id entry whose canonical path matches. If none matches, it returns the device unchanged, which also covers a user's own symbolic link. I add a private byIdFolder helper built from m_devRoot so tests can use a fake tree.

FindAgain has two paths. For a by-id name, it takes the link's current target as the device to open. That is the node the port box shows. For any other name, it uses the name itself, and then stat requires a character device. I considered using canonicalFilePath here too, but the port should open the node the by-id link names, even when that node is itself a link, not the end of the chain. Pseudo-terminals are the hard case, since a freed pts number can go to a terminal window. So if the major number falls in the pty range, I require a NameStamp: the symlink's inode and ctime via lstat, with nanoseconds zero-padded so the strings compare exactly. The stamp must differ from the one recorded at loss. A bare pts path has no stamp and is never taken again. WatchFolders returns the name's own folder (a link's folder, not its target's), devRoot, serial and by-id, with duplicates removed. by-id may not exist yet and appears when the bridge does.

The test should build a fake dev tree with a dangling by-id link and a live one. It should check that LastingName maps both the node and a user link to the by-id entry and passes unrelated paths through. It should check FindAgain on a live link, a dangling link and a plain file. For a pty, it should check refusal with an unchanged stamp and on the bare path, and acceptance after the link is replaced by rename.